Asking for the runs of a single tag, such as a summary restricted to one tag, is slow. The whole log gets keyed and sorted before unwanted rows are dropped. The cost should follow the size of the selected rows, not the whole log.

Today `CountRuns` calls `BuildSnapshot(list)` and only then skips rows that its `RowFilter` refuses. By that point every dated row has already been turned into a key with `AppendRowKey` and sorted by date. When a filter selects an eighth of a million rows, most of that keying and sorting is wasted on rows that are thrown away right after. The fix is to apply the predicate before the key is made. I give `BuildSnapshot` an optional row predicate that defaults to empty, so that existing callers keep their behaviour. Each row is tested before its date is read. I don't add a second snapshot type or filter the snapshot after sorting, because neither of those avoids the sort cost.

The deleted rvalue overload needs the same parameter so that temporaries are still refused. `CountRuns` now passes its filter through and drops its own check. I should check whether other callers of `BuildSnapshot` or `CountRuns` expect unfiltered rows. There are two edge cases: a filter that refuses every row, and an empty filter, which must take every row. A test should pin the totals for one tag. It should also show that shoes seen only in refused rows do not appear in the results, and that a filter matching nothing yields nothing. A benchmark of a tagged summary will track the speed.